The arm can only be given single targets today: one joint position set or one end pose at a time. Nothing can follow a timed joint trajectory, make a speed-scaled joint move or a straight Cartesian move, or report, wait for, stop or limit such a motion. These should be available from the C++ interface and from Python.

Right now InterfacesThread is a thin pimpl wrapper. Apart from its other calls, its control methods only forward single targets and status queries such as controlActive and getDroppedFrames to the implementation. The ControllerThread side is getting a MotionCommander that is built on the motion executor. Its setters are being changed so that setArmStatus, setEndPose and setJointPositions end a running motion. That means the public facade needs matching entry points, or nobody outside can reach the motion machinery. I am keeping each one a one-line pimpl forward, like controlActive, so that validation and error reporting stay in one place, the controller. The controller documents that it throws invalid_argument for input it cannot follow and runtime_error when control is not running. The Python binding already calls pimpl->followJointTrajectory and the other motion calls, so the header declarations have to match. The header should also probably give speed_scale a default of 1.0, as the controller does.

Tests should cover several things. waitMotion should return once motionDone turns true. stopMotion and a plain setJointPositions should each end a trajectory. An invalid trajectory should throw and leave the arm still.